The struct describing one poll (when it was sent and what came back) lives in the main window's header, outside the zub3 namespace. Anything that records or charts polls has to pull in the whole window class to use it. It should belong with the record types in core, so recording and tests can use it without the GUI form.

Today PollResult is declared at global scope in the main form's header, next to TIndicatorEntry. It holds the steady-clock send time, the wall-clock milliseconds, an optional PollData and a PollFault. TMainForm::Polled emits it, and the chart, the button log and the recording all take it from there. That ties core concerns such as turning a poll into a Record to a widget header. I am moving the struct into core/Records.h, inside zub3, so it sits beside Record, StampPoll and MakeRecord. I am moving it rather than just putting it in a namespace where it is, because the records code needs it without Qt widgets.

In this header I include core/Records.h and drop <chrono> and <optional>. Those two were probably only needed for the struct, but I still need to confirm nothing else here uses them. Polled's signature becomes const zub3::PollResult&. Every connect, lambda and test helper naming the old type has to be requalified. Those are WindowExtras, the ChartWindow, ButtonLog and Recording tests, and likely ChartWindow and ButtonLog themselves. Tests should still show Polled firing on every poll, answered or not, and the recorded rows matching the answered ones.